The login throttle test that checks attempts are counted, not sequences, writes out each parallel-login case by hand as six near-identical address/account pairs. That is noisy and easy to get wrong: a typo in one of the twelve literals would silently change what the case checks. The file also carries its own copy of the helper that pulls the JSON "code" out of an answer, which the shared test helpers should provide instead. I want both cases to say plainly what varies, "one address, six accounts" and "one account, six addresses", while asserting exactly what they assert today.

Right now each entry in the `cases` array holds a literal vector of six pairs. The first case repeats "127.0.0.2" six times with accounts 13900000001 through 13900000006. The second repeats account 13800000001 six times with addresses 127.0.0.3 through 127.0.0.8. The loop passes `c.logins` straight to `AtOnce`, then expects five 429s and counts the 501/502 answers. The only thing that varies within a case is one index, so the literals hide the structure the test is about.

I'll give each case a generator instead: a `std::function` from an int to an address/target pair. The loop builds the six logins from indices 0 to 5 and hands them to `AtOnce` as before. This needs `<functional>`. I'm choosing a generator over a pair of "fixed part plus varying part" fields because the two cases vary different halves of the pair, and a lambda expresses either without extra fields. The first lambda returns a pair whose address is a string literal. It converts to the `std::string` pair through the function's declared return type, so I don't have to spell out the pair type.

The indices change one detail. Accounts become "1390000000" plus the index, so 13900000000 to 13900000005 instead of ...01 to ...06. They are still six distinct accounts, and none is the 13800000001 account the earlier loop drives, which is what the case needs. The addresses, 3 plus the index, come out as 127.0.0.3 to 127.0.0.8, the same as before. I'll add a one-line comment above the cases stating the two shapes.

`CodeOf` is still called here, both in the warm-up loop and probably inside `AtOnce`. The local copy can only go if the shared test header declares an equivalent in `lumora::test`. Otherwise the name won't resolve, or would clash if both exist. I need to confirm that before deleting it. The assertions stay unchanged: five 429s per case and the 501/502 count. The test should keep pinning down that six simultaneous logins, whichever way they fan out, yield exactly one non-throttled attempt.